The new office export code (the BIFF8 .xls writer, the automation objects and their tests and benchmarks) does not follow the project's clang-format style. Long lines run past the column limit, trailing comments are padded into aligned columns, braced initializer lists lack inner spaces, and short functions are written on a single line. Because of this, the formatting check flags these files, and anyone who runs the formatter gets unrelated churn mixed into their own changes. These files should match the configured style exactly, with no change to behaviour and no change to the bytes the writer produces.

The .xls writer does not match what the formatter produces. Several trailing comments are padded with extra spaces so they line up, for example on kCellXf and on the U16 calls in WriteFont. The WriteSst signature is wrapped by hand, and the WriteSheet signature is not wrapped at all and goes past the limit. The WINDOW2 flags line, with its long comment, is also too long. The error message in TXlsWriter::Write splits its QStringLiteral across two lines in an alignment style the formatter does not produce. The other files have the same kind of drift: AddMember lambdas are laid out by hand, test initializer lists have no inner spaces, and the benchmark functions sit on one line each.

I want to apply the project's clang-format configuration to each of these files rather than fix the lines by hand. Running the tool is the only way to make the result match what the check expects. Editing by hand would probably still miss cases such as how the formatter breaks a parameter list, or where it breaks the line before the = when a ternary initializer wraps in ExpectCells. I will leave the configuration alone. The codebase should follow the tool, not the other way around.

The change has to be whitespace only, so I need to check the spots where reflowing could change meaning. The error text is two adjacent string literals inside one QStringLiteral. They must stay adjacent inside the macro call, and the .arg chain on the sheet name, kMaxRows and kMaxColumns must still apply to the result. The WINDOW2 flag expression, first ? 0x06B6 : 0x00B6, moves onto its own line but must keep its value. The lambdas in the automation objects are only re-wrapped and re-indented, and their bodies and captures do not change. The benchmark Args values, 65536 and 100000 rows with 7 columns, stay the same. I should still check that the reformatted range and worksheet code keeps every member it had.

To test this, the existing office-file tests that read the written workbooks back through xlrd should still pass unchanged. That covers long strings crossing CONTINUE records, big streams using DIFAT and the mixed-content grid. The writer's output for a fixed input should be byte-identical before and after. A formatter dry run over these files should then report nothing to change, and that is the property the check enforces.